The price-settings dialog refers to its controls and strings by raw numbers: the discount list is 1008, the VAT field 1074, and the captions and error text 4008 through 4014. The same numbers appear again in its tests. Nobody can tell from the code which control or text a number means. A typo would land on the wrong widget without any warning, and the numbers are duplicated across files. Every control and string should be referred to by a readable name from one shared place. The dialog's behaviour and the tests' expectations should stay exactly the same.

Today the dialog keeps its own small anonymous namespace of constants: kList, kTax, kCurrency, kConversion and kEURfactor. The kFactorRows table uses bare numbers for each row's "set" button, factor edit and basis combo, for example 1019/1090/0 for the purchase row and 1020/1095/1100 for the first selling row. String lookups go through GetString with literals such as 4010 for the purchase-price caption and 4014 for the missing-basis error. The base class gets an IDD that is resolved somewhere other than at the call site. None of this is wrong at runtime, but the meaning is invisible, and the test fixture repeats the same literals (1008, 1074, 1096, 1105, 1101, 1021…).

The root issue is that control and string identifiers live nowhere shared. Each consumer re-declares or hard-codes them. Other dialogs and the project view apparently do the same, with their own local constants for rules edits, help buttons and error-text IDs. I want one header of dialog and control IDs and one of string IDs, both in the varnexexe namespace. Every consumer then names things like IDC_DISCOUNT_LIST, IDC_VAT, IDC_EURO_FACTOR and IDS_PURCHASE_PRICE.

I could tidy the local constants instead by giving the factor-row numbers names in the anonymous namespace too. That would still leave the tests duplicating literals and every dialog with its own private copy. Shared headers are the only option that removes the duplication. So I drop the local constants entirely rather than aliasing them, and pass IDD_PROPERTY_PRICE explicitly to CVarnexDialog.

The values must not change. Every named ID has to resolve to the exact number it replaces, or controls will silently fail to be found. Most controls are looked up through control<T>(), which returns null, and the code tolerates that quietly. The purchase row's basisCombo stays 0, because that row has no basis selection, and its basis pointer stays nullptr. The comment pairing combo index 0 with basis 2 and index 1 with basis 1 still holds: IDS_PURCHASE_PRICE is added first, then IDS_LIST_PRICE. In DiscountFactorText, basis 1, 2 and 4 keep mapping to list, purchase and selling price.

Beyond this file, the tests switch to the same names, and they need the new dialog-ID header included. The item-numbering dialog and the project view also lose their local constants: kRules, kManualNumberStep, kHelp, kErrorText, the state bitmap numbers and the column string IDs. The view's button array moves from CVarnexExeView::Id* enumerators to shared IDC_ names. I should check whether those enumerators are still referenced elsewhere before deciding whether they can go. Formatting changes in the constructor initializer list are incidental to reflowing the longer names.

The existing tests are what pin this down, and they keep their expectations unchanged. The sorted list has "0.55 x Listenpreis" in column 2. VAT reads "19.00", the currency reads "EUR", and the euro factor reads "1.0" and is disabled. The factor edits are empty, and the basis combos default to "Einkaufspreis" with "Listenpreis" second. Column widths are still the stored percentages. Setting a factor on selected rows via IDC_SET_SELLING2 still works. If any named ID were mapped to the wrong number, these lookups would return null or the wrong widget and the tests would fail. That makes them a good guard for an otherwise purely cosmetic change.